One client can open sessions until the whole session table is full, and everyone else is refused. The cap should apply per client address as well as overall, and a client's slots should come back when its sessions close or expire. Sessions that sit idle also keep their database resources until they expire, which can be a long time. Those resources should be given back sooner, and the next call should simply reconnect. Finally, at shutdown, statements that are still running go on in the database after the process exits. They should be cancelled once the drain time runs out.

Today the table enforces a single limit. `Create` refuses a new session only when `sessions_.size()` has reached `maxSessions_`, and it never looks at who is asking. Sessions leave the table in four ways: `Find` drops one that turns out to be idle, `Close` removes one, `ExpireIdle` sweeps idle ones out, and `CloseAll` takes them all. Each path then hands the session to `DestroyModule`, which resets the module on the strand. The module is only ever touched on the strand. Nothing else on the table can reach a running module from outside, and nothing frees what a module holds short of destroying it.

For the per-address cap, the session has to carry the client's address. So `Session` gains an address, `Create` takes it, and the table keeps a count per address beside `sessions_`. I check the global limit first, so a full table still refuses before any counting happens. Only then do I check the address's count against `maxPerAddress_` and bump it. Decrementing the count in three separate places would be easy to get wrong, so I put the removal in one helper, `Forget`, which `Find`, `Close` and `ExpireIdle` all call with the mutex held. `Forget` erases an address's entry when its count reaches zero, so the map does not grow with every client ever seen. In `ExpireIdle` I have to advance the iterator before calling `Forget`, because erasing invalidates it. `CloseAll` clears the counts together with the sessions.

For giving back idle resources, destroying the module early is not an option. That would throw away session state the client still expects to have. Instead, during the sweep, a session that is not expired, has nothing in flight, has not already been released, and has been quiet for longer than `releaseAfter_` gets the module's `ReleaseIdle`. That call is posted to the strand, so it never runs alongside a call. If a call is already queued on the strand, it just connects again afterwards. A `released` flag keeps this to once per quiet stretch, and `Execute` clears the flag when the next call begins. This check does not depend on `expires()`, so TCP sessions, which never expire, still give resources back. `Idle` gets a threshold parameter instead of always reading `timeout_`. The sweep interval elsewhere has to follow the smaller of the two timeouts, or the release would fire late.

For cancellation at shutdown, another thread needs to reach a live module without touching the strand-only `module` member. I add an atomic `cancellable` pointer to the session. It is set in `Execute` when the module is created and cleared on the strand inside `DestroyModule` before the reset. `CancelRunningCalls` walks the table under its lock and calls `CancelRunning` on each module it finds. The reasoning is that a session still in the table has not been handed to `DestroyModule` yet. `Stop` calls this only when draining did not finish, then waits a bounded time for the cancelled calls to answer.

Other pieces have to change with this. The server constructor needs the new settings passed in. `Execute` needs to map the module's unavailability to a 503 and to clear `released`. The TCP and HTTP code that calls `Create` probably needs to pass the peer address; that still needs a look.

Tests should pin down several behaviours:
- A second address can still open sessions after the first hits its cap.
- Closing or expiring a session frees its address's slot.
- The global limit still refuses first when the table is full.
- `ReleaseIdle` runs once after the release time, never while a call is in flight, and again only after a new call.
- Destroyed modules are not released.
- Shutdown with a long-running call cancels it and the call answers with an error.